The catalogue and demo-package tests assume that every build has the package manifest compiled in. A release build has no manifest, because its digests come from the agency's signed catalogue. In such a build the Locators test expects 33-character file-share locators and 64-digit pinned digests and so fails. The manifest-consistency test fails too. The test suite should pass on both kinds of build: it should check the pinned values when a manifest exists and expect none when it doesn't. The encrypted-tools install test also needs to keep passing now that installs are checked against a digest.

Today the Locators test hard-codes two facts about the build. The file-share locator for SSL.zip is 33 characters long, and every catalogue row's package_sha256 is 64 lower-case hex digits. ManifestMatchesTheBuiltArchives then compares the manifest against freshly built demo archives. Both facts hold only when a package manifest is compiled in, which is the case for the demo and the tests. A release build has no manifest. There package_sha256 returns empty and the file-share locator is empty too, since the file ID also comes from the manifest. The digests then arrive through the signed catalogue, which settle_digests fetches when catalogue keys are configured.

I can work out which kind of build I am in from the data itself, so I don't need a separate build flag that the tests would have to mirror. I'll add a small helper, built_with_manifest, that returns true when package_sha256("SSL.zip") is non-empty. Every expectation then branches on it. In a manifest build the locator length stays 33 and digests stay 64. In a manifest-less build both must be 0. The hex-character check can stay unconditional, because find_first_not_of on an empty string returns npos. That keeps the "all pinned or none pinned" invariant: a build with a partial manifest still fails. ManifestMatchesTheBuiltArchives has nothing to compare without a manifest, so it calls GTEST_SKIP with a reason rather than passing silently.

The encrypted Utils.zip pipeline test needs separate care. In a manifest-less build it can't get its digest from the compiled table. The install path probably insists on a digest now, because the workflow layer rejects packages without one before it runs. So the test keeps the map that build_demo_packages returns and sets request.expected_sha256 to the Utils.zip entry. The check then runs against the archive the test actually served from its loopback mirror. That is more accurate in both build kinds, and it no longer depends on the manifest matching the freshly built bytes.

What the tests should pin down is this. The locator and digest shapes are correct for whichever build is running. Mixed pinning is caught. The manifest comparison is clearly reported as skipped rather than passed. The encrypted install still succeeds through the pipeline with an explicit digest. The mirror locator checks, and the rejection of wrong-case or extensionless names, stay the same for both builds.